Saving a filter today can fail halfway or write something that will not load elsewhere. The filter name, a criterion's column or its value may be longer than the store's VARCHAR(255) columns accept, and nothing checks this. The user should get a clear message before anything is asked or written. Filters must save the same way on SQLite and PostgreSQL.

Right now SaveFilter writes the current criteria under the given name in one transaction and never looks at lengths. SQLite keeps an over-long text and PostgreSQL rejects it, so a filter saved on one engine may not load on the other. ReplaceFilter has the same gap. The dialog also fixes its value-field limit of 60 in its own file. I'll move that limit into the header as MaxValueLength so the dialog and CheckCriterion use one number. Next to it goes MaxStoredLength of 255, matching the VARCHAR columns.

I'll add a const checkSaving(name) that returns a user message, or an empty string when saving is fine. The dialog calls it before asking anything. SaveFilter and ReplaceFilter also call it and throw ComError(E_INVALIDARG) first, so other callers cannot get around it. Lengths should be counted the way the engine counts them, in characters and not UTF-16 units, so surrogate pairs do not count twice. Tests should cover a name of exactly 255 characters, which is accepted, a name of 256, which is refused, an over-long column or value, and a throw with nothing written.